At start-up the program builds the widgets of every window, including all the worksheets, before the lesson book can appear, so the first window is slow to show up. The lesson book should appear as soon as possible. The worksheets should still be fully ready when opened.

Today the WindowSet constructor makes every PageWindow from its definition in one loop, and each PageWindow builds all its child widgets right away. The lesson book is shown only after every worksheet has been built, so start-up waits on work nobody needs yet. PageWindow now keeps its scaled elements and font and can build later on request. I want WindowSet to pass that choice through. The first window, the lesson book, is always built at once. The others are built at once or deferred, depending on a start mode. With deferral, the lesson book's after-first-paint hook builds all the remaining windows. I do not build each one on first show, because opening a worksheet later would then stall.

Both mains switch to the deferred mode. The default stays Complete, so other callers keep the current behaviour. The print bindings and lesson book wiring happen before any deferred building. I need to check that bind does not depend on built widgets.

Edge case: a worksheet shown before the lesson book's first paint. showWindow already calls ensureBuilt, and ensureBuilt does nothing the second time.

Tests should pin down three things:
- In deferred mode, only the lesson book is built before its first paint.
- All windows are built after that paint.
- Complete mode builds everything up front.